In the keyboard test that checks Enter and Space never press a button that cannot be pressed, the `Moment` struct is crammed onto one line. That breaks the project's one-member-per-line layout and makes the table of cases harder to read. It should be laid out like other structs, with no change in behaviour.

The test EnterAndSpaceNeverPressAButtonThatCannotBePressed declares a local `Moment` struct with four members on a single line: name, stakes, start and keys. The `moments` array right after it fills these by position with brace initialisers. This is purely a formatting issue. A formatter or the surrounding style probably expects one member per line, and the compact form is harder to scan against the initialiser columns.

I split the declaration so each member sits on its own line, and I keep the member order and types exactly as they are. The positional aggregate initialisers in `moments` depend on that order, so reordering anything would change the meaning of every case. I leave the initialiser rows and their comments alone. No new test is needed, because behaviour is unchanged and the existing assertions still cover the keys listed for each moment.